The terminal configuration window asks "¿Desea cambiar el servidor?" while the save's transaction is already open, so the user's answer holds the save open. The question should come before the save begins. Taking the mark from the old server must stay part of the save, so a refused save leaves it marked.

Today `beforeSave` does everything inside the transaction. It builds the "Vereduda=1" condition, excluding this terminal's own key when editing. It looks up another server and shows the message box. On "no" it unchecks `chkServidor`; on "yes" it runs `Modificar` to set Vereduda=0 on the others. The data-entry protocol now offers `confirmSave`, which runs before the transaction for exactly these questions. So I split the work. `confirmSave` does the lookup and the question, and records the answer in `m_quitaServidor` and the old server's name in `m_servidorAnterior`. `beforeSave` only runs the unmark when the answer was yes. If the unmark fails, it reports the stored name and returns false so everything rolls back.

Both steps need the same condition, so I move it into a const helper, `otrosServidores(isNew)`, rather than building it twice. The flag must be reset at the start of every `confirmSave`. Otherwise an earlier "yes" would carry into a later save where the box is unchecked or no other server exists. The `beforeSave` update still uses the full condition, so it clears every other marked terminal, not only the one named. A test should check four things. The question appears before any transaction starts. A "no" saves the record with the box unchecked and leaves the old server marked. A "yes" followed by a failed record write also leaves it marked. A second save with the box clear touches no other row.